In the median test, the line that makes the random values subtracts `distinct / 2`. Next to a double, a reader may take that as a fractional shift. The values are meant to be whole numbers, and the test should say so plainly, with the generated values unchanged.

In AgreesWithSortingAndKeepsTheValues each value is `static_cast<double>(rng() % distinct) - distinct / 2`. Because `distinct` is an int, `distinct / 2` is integer division, so the result is already a whole number. The trouble is how it reads. With a double on the left, it looks as though the shift could be half of an odd `distinct`. The test depends on whole values: the expected median comes from sorting, and for even n it is the mean of the two middle entries. Whole inputs keep the values, and probably that check, free of rounding doubts.

I pull the shift into a named int, `offset`, and add a short comment saying it is whole so the values stay integers. I prefer this to a cast or a literal such as 2.0, which would either hide the intent or change the values. The random draws and the rest of the test stay exactly as they are. No new test is needed, because the values produced must not change.